The series journal's own verification and the per-station check each walk the hash chain in their own code, so they can drift apart, for instance on what the first entry follows. Both should apply one shared rule, with their current messages kept.

Today Verify in the journal code tracks a previous hash that starts at NoHash (32 zero bytes). It checks that each row's seq is one past the count so far, and that ChainedHash of the previous hash and the row equals the stored hash. ChainCheck in the station code repeats the same steps, but it starts from result.head, probably an empty array. So the two places probably disagree on what the first entry is chained from. I want one small class next to ChainedHash in the header. It takes entries in order, reports None, Missing or HashMismatch, and exposes Length and Head. A fault leaves its state untouched, so a caller can still report the length reached and the last good hash. A shared free function would still leave every caller to carry the state, so a class fits better.

To settle the start, NoHash goes. AppendInOpenTransaction and the chain both start from an empty hash. I still need to check how ChainedHash treats empty versus zero bytes, and whether journals already written still verify. Verify keeps its message text, with the missing row number taken as chain.Length() + 1. ChainCheck fills entries and head from the chain in Result(). Tests should cover a gap, an altered row, and an empty start hash for the first entry, checked the same way on both paths.